In preview mode the GIF reader should return only the selected frame's parameters. When it does, it still loses its place in the file. It goes on parsing inside that frame's pixel data, so bytes that look like a trailer or an image separator can end parsing early or produce a wrong result. Later comments and frames must still be read correctly.

In ReadImage, a frame that is not the selected one has its minimum code size byte read and its sub-blocks skipped with SkipGifSubBlocks. The selected frame goes to LoadImage instead. With fPreview set, LoadImage probably stops after the parameters and never reads the LZW data. The stream is then left at the start of the image data, and the block loop reads compressed bytes as block introducers. Short data can hide this, but longer data sooner or later contains a byte that reads as a trailer or a separator.

I'll move the existing skip into a small SkipImageData helper. The non-selected path will use it, and it will also run after LoadImage when fPreview is set. I'm keeping it out of LoadImage so that function only decodes. fSelectedFound is still set, so later frames take the normal skip path. The test should use a frame large enough for its data to hold such bytes, with a second frame and comments after it. That way any misalignment shows up in what preview reports.